When a USB camera's video node or boot-stage mass-storage node exists but this user lacks permission to open it, the app just doesn't see the camera. That looks like a missing device. We should name such devices so the user knows a permissions fix is needed, and the simulated rig should behave the same way.

The Linux video backend's listing probes each USB video node by opening it. When that open fails, the node is skipped without saying why, so a permission refusal looks the same as no camera at all. I'm giving the video backend interface a call that returns the nodes refused with -EACCES or -EPERM, one per USB device. Its default returns none. The mass-storage backend gets an access check that answers from permissions without opening anything. In this header, that means VirtualVideoBackend and VirtualMassStorageBackend declare those overrides.

The virtual rig has to behave the way Linux does, or tests against it would mislead. A camera that is denied to the user is left out of listCaptureDevices and shows up in the inaccessible list instead. open() then returns -EACCES. checkAccess parses the key, returns -ENODEV for a camera that isn't in boot stage, and touches nothing the loader would see. Tests should pin down three things: a node with mode 0 is missing from the capture list but named in the inaccessible list, that list is empty while access is normal, and only one entry appears per USB device.